The game clock cannot be observed or driven from outside. Tests of the game window cannot give it a fake time source, and they cannot check whether the clock is running or what wait its timer is set to. A wake that arrives after the clock is stopped still runs periods. Stall and stop behaviour should be testable without real sleeping.

Today GameClock takes an optional `now` callable written out as a raw std::function returning nanoseconds, and it falls back to an elapsed timer when none is given. Nothing outside the clock can see `running_` or the interval the QTimer is armed with. Wake also reads the time and runs periods even when the clock has been stopped. The game window is gaining a constructor parameter to pass a time source through, so the type needs a name that both places can share. I am adding a `TimeSource` alias and using it in the constructor, in the member, and in the .cpp definition. I am adding `Running()` and `ArmedMs()`, which reports the timer interval in milliseconds, or -1 when the timer is inactive. That is simpler than exposing the QTimer itself.

Wake gets an early return of 0 when the clock is not running, so a stray timer event after Stop does nothing. Tests should cover the following. A stalled fake clock runs at most kMaxPeriodsPerWake periods per wake. ArmedMs reports -1 after Stop. A wake after Stop runs no periods.